The file selector currently runs its dialog modally under the editor's UI lock. Closing the editor therefore has to abandon a dialog that holds the lock on another thread. The selector should instead deliver its answer at a later idle of the frame and take the dialog down with the window. Then closing the editor can simply wait for its turn like opening does, with no special abandoning path.

Today UiTurn has three modes. kWait is for opening, kTry is for idle and keys, and kWaitAbandoningModal is used by Editor::close. That third mode exists because a modal file dialog can be running under the lock on another thread, and closing has to abandon that dialog before it can get its turn. Judging from the test changes, the file selector is being reworked. The backend starts a session, the answer is polled at a later idle of the frame, and only one dialog runs at a time. The session is torn down with the window, and a modal dialog runs without the lock. Once no dialog holds the lock, the abandoning mode has no reason to exist.

So I drop kWaitAbandoningModal from the enum, trim the comment so it no longer mentions abandoning, and have Editor::close use plain kWait. Any other callers of the removed mode, and the UiTurn constructor's handling of it, still need a look. Tests should pin down three things. Closing the window with a dialog up takes the dialog down, so the session destructor runs once. No answer is delivered after the window is gone. A second dialog is refused while one is up.